Writing many rows to PostgreSQL spends a lot of client time building statement text instead of sending it. Every batch rewrites a statement with thousands of value markers into the server's numbered form, even when the batch is the same size as the one before. Every batch also builds a full list of values just for the statement log, whether or not a log is set. A failed batch puts the whole huge statement into the error message. Bulk writes should spend their time on the server. What the server receives should not change, and errors should stay readable.

Today `RowsWriter::send` cuts the kept rows into chunks of `perStatement` rows. For each chunk it builds a `QVariantList` of binds and gets the SQL from `serverStatement`, reusing it when the chunk is full size. It logs the SQL with the binds and turns the values into server texts. Then it runs `dialect::statementText` and `dialect::numberedPlaceholders` over the whole SQL and converts it to UTF-8. The cache only saves calling `serverStatement`. The rewrite into numbered markers, which is the expensive part, runs again on every chunk, over a string holding close to `kServerValueLimit` markers. The binds list is built even when nobody logs. On failure, `statementFailure` gets that whole `sql`.

What I want is to write the rows' list straight into numbered form. The text around it should be rewritten only once. I'll have `serverStatement` take `rows` equal to 0 to mean "only the surrounding text". It puts a single control character, `kRowsMark`, where the list goes. In `send` I run that short text through `statementText` once, split it at the mark, and number the part before it, which holds the fixed assignment values for `Update`. I keep the part after it as plain bytes. The list itself comes from a small writer that emits `$n` markers starting at `fixed.size() + 1`. It copies the first row's casts from a new `firstRow` helper, which I pull out of `serverStatement` so both paths name the types the same way. The full-size text is cached as bytes, so a long run of full chunks builds its text once. I could instead speed up `numberedPlaceholders` itself, but it still has to scan thousands of markers per chunk. Writing the numbers as I go costs nothing extra.

There are assumptions I need to check. The tail must hold no `?` for any `Kind`, because I don't renumber it. The `0x1` mark must pass through `statementText` unchanged. The cast text from `serverValueType` must hold no `?` or quotes, and must not need anything from `statementText`, since the first row now skips that pass. Before, it went through it as part of the full SQL. These probably hold, but each needs a look. The number writer only handles positive values, which is fine because numbering starts at 1 or more, and sixteen digits is plenty for an int.

Logging keeps its old output, but I build the binds and the full "?" statement only when the new `detail::logging()` says a log is set. The error path passes the one-row statement, `serverStatement(kind, 1, width)`. That shows the shape of the statement without thousands of markers, and it keeps the message the same size whatever the chunk size. I add `logging()` next to `countRoundTrips` in the detail namespace.

In the same pass, `serverText` for doubles moves from 17 significant digits to the shortest text that reads back as the same number, which is also what Qt's driver sends. With 17 digits, 0.1 arrives at an exact numeric column as 0.10000000000000001 and is stored that way.

Tests should pin down that the bytes sent are the same as before. For each kind, including `Update` with assignment values, with one chunk, a full chunk and a short last chunk, the new text must equal `numberedPlaceholders(statementText(serverStatement(kind, n, width)))`. The round trip count must not change. The logged statement must be unchanged when a log is set. A failing batch must report the one-row statement and keep its SQLSTATE. A double such as 0.1 written to a numeric column must come back as 0.1.